When a vendor invoice's lines are staged, the description typed for the charge goes into the staged rows exactly as entered. That includes control characters such as pasted tabs or line breaks, and it may be longer than the journal's Description column. The same happens when the date and description of a staged batch are changed later. The problem only appears at posting time, after the lines already sit in the scratchpad, or it never appears and a mangled description is posted. Staging should store the description cleaned of control characters. A description too long for its column should be refused when it is entered, naming the column.

Right now InvoiceBatch::stageCharge inserts charge.description straight into every staged row it writes. setDateAndDescription passes the raw description to updateRows. Neither one strips control characters, and neither checks the width. The journal writer does check a line's Description width at posting, but only then. That means the staged rows can hold text the journal will later refuse, and no rule here keeps tabs or newlines out of the rows. The payables save path is getting the same treatment for the invoice number: it strips the number with TextRules::withoutControlCharacters before checking it against its width and storing it. The description should follow the same rule.

I'll add one small helper in this file's anonymous namespace. It strips control characters first, then checks the result against JournalWriter::DescriptionWidth under the column name "Description", and returns either the cleaned text or the error. Stripping has to come before the width check, so a description that only fits once its stray characters are gone is accepted. The width constants are moving into the JournalWriter header for exactly this kind of use. Referring to them, and not writing a literal 60 again, keeps the staged rows and the journal in agreement. I could call checkColumns, but only the description comes from the user at these two points, so checkWidth on that single column is enough.

In stageCharge the description check belongs right after the amount check and before the transaction opens. A refusal then writes nothing and leaves m_rows untouched. The cleaned value replaces charge.description in the insert. In setDateAndDescription the check runs before updateRows, and the cleaned value is what gets bound. Every row in the batch carries the same description, so one check covers them all. The file needs includes for JournalWriter and TextRules.

Tests should cover these cases. A description containing a tab or newline is staged without it. A description of exactly 60 characters stages. One of 61 is refused with the Description column named and adds no rows. A description over 60 only because of control characters is accepted once cleaned. setDateAndDescription behaves the same way and leaves the existing rows unchanged when it refuses.